Numeric CV fields across the driving pages treat typed text inconsistently. Some cut a value to the field's limit and show the cut value. Others store whatever text was typed, or go unlimited, as in the braking fields, CV57's field and CV135 on final read-back. Clearing a field over an empty CV still writes a value to the decoder. Every numeric field should behave the same way while typing and when the page is read back: limit the number, hold negatives at 0, show what is stored, and write nothing when an empty field sits over an empty CV.

Right now each field change handler works out its number on its own. ChangeSliderField reads Page_FieldNumber, cuts it to r.limit, shows the cut value unless keepTyped is set, then stores it. No caller in this file sets keepTyped. The braking fields for CV142 and CV143 and Fahr_Get_CV10 store Page_FieldNumber with no limit at all. CV49/50/59 and the rows after them pass it through CV_Byte. The collect steps are worse. For the speed table, CV142/143, the tab-2 rows and the slider fields read from their field, they copy gui::GetGadgetText straight into CV_Values, so read-back keeps whatever was typed. CV135's collect step ignores the cap of 20 that its change handler applies. So the value the CV ends up with depends on which path ran last.

The shared routine Page_StoreField, which I am putting next to Page_Get_FieldMax, fixes this in one place. It compares the typed text with the CV's text. If they match and the text is empty, or the page is collecting and the field still shows the CV's text, it changes nothing and returns false. Otherwise it cuts the number to the maximum, or to a given replacement value, holds negatives at 0, stores the decimal text and shows it only if it differs from what was typed. I could keep each handler's inline clamp and just add the missing ones, but that keeps the drift that caused this. One routine that also reports "nothing stored" lets every change handler clear w.write the same way. keepTyped has no use left, so it goes.

The callers in this file then become simple. ChangeSliderField returns a bool, and each binding that uses it sets w.write = 0 when it returns false. The slider then follows CV_Value rather than a local number. CV135 gets a named cap, kCV135Max, used by both its change handler and its collect step. The speed table gets kSpeedStepMax (252) for its change handler and its collect step alike. CV142/143, CV10, and the CV49/50/59 and 51–55 fields call the two-argument form, probably with a byte as the default maximum. That needs a check against the declaration. CV57's limit of 1L << 30 drops to 255. That is a deliberate narrowing and I should make sure nothing relies on CV57 holding more than a byte. The combo shows for CV309 go through Page_ShowCVChoice so they know which CV they belong to, matching the other pages.

For edge cases, the slider branch of ChangeSliderField still stores the slider position and returns true, so dragging always writes. The CV49/50/59 slider branch no longer wraps through CV_Byte. That is probably fine, since a slider cannot exceed its range, but it is worth confirming. Collecting a field that still shows the CV's text leaves the CV untouched. So a value above a byte that is shown as-is, as Fahr_Show_CV49_50_59's comment describes, survives a read-back unless the user edits it.

Other pages move to the same routine: the output rows, the bit grid (where a number beyond a byte is dropped to 0), the spins, the sound volumes and values, and GetVolumeField. Page_Get_ValueText, Page_Get_Field255 and Page_Get_DecimalField are being removed, so their remaining callers need a look.

Tests should pin down the following. Typing 300 into CV2's field stores and shows 255 and moves the slider to 255. A speed-table field collects 300 as 252. CV135's field collects 25 as 20. A negative entry becomes 0. An empty field over an empty CV neither stores nor writes. An unchanged field during collect keeps the CV's prior text.